When H.265 input arrives before its parameter sets, the deferred opening scan keeps the last three bytes of every discarded stretch, whatever they are, and never discards garbage that comes before the first start code. Junk can therefore stay in the buffer and stall or corrupt the open. Only bytes that could really begin a unit, such as a partial start code, should be kept, and leading junk should be dropped.

Today `hevc_deferred_scan` walks start codes looking for SPS and PPS ahead of a slice. When a slice comes first and no parameter set follows, it returns a drop of `size - 3`. It keeps three trailing bytes even when they are ordinary payload and not a start code in progress. If the buffer starts with bytes before any start code, the scan skips over them and never asks for them to be dropped. `deferred_open` does the same thing: once the buffer passes `reader_buffer_limit`, it consumes all but three bytes.

I'll add a small helper that counts how many trailing bytes could begin a start code: up to three trailing zeros, or a complete `00 00 01` at the very end. The scan uses it both when no start code exists yet and in the slice-first fallback. When the first start code sits after other bytes, I return a drop up to it, keeping one zero in front of it because that zero may belong to a four-byte start code. A four-byte code at offset 1 with a zero first byte is not junk. `deferred_open` should then consume the whole buffer. The header comment and the existing test expectation (`no_pps.size()` rather than `size - 3`) change to match. New tests pin a slice ending in two zeros and leading junk before a valid stream.